The version string "1.0.3" is typed out in several places: the intro's version text, the last credits line, the mocked title picture, and the overlay test that looks for it. Bumping the release means editing each copy, and any copy that gets missed goes stale. The version should be defined once and read from there everywhere.

Right now the intro sets kGameVersion to the literal "1.0.3" and ends its credits with "Vortenhalsko 1.0.3". The content tool draws its own "1.0.3" onto the mock title. The overlay test searches the drawn text for "1.0.3". I'll have all of them include a shared version header and use VK_VERSION. Because it is a macro, the credits line can be built by string-literal concatenation and stay a compile-time constant. The content tool uses kVortenhalskoVersion, which probably comes from that same header, but I still need to check that. The test should keep pinning one invisible version text at the start of the intro, now matched against the macro, so it follows any bump without an edit.

Alongside this, GameState is moving to fall/GameState.h, and gGameState is declared in fall/Fall.h. So this test file no longer includes game/GameState.h. It still uses gGameState and Intro, which probably reach it through the fixture or the other game headers. I should confirm that it still compiles.